Scripts that use layers cannot yet bring a single layer in or out with a transition effect. The ShowLayerFX, HideLayerFX and RemoveLayerFX commands are wanted. They should take a layer by position or by name and leave it shown, hidden or deleted once the effect ends. UndoFX is also wanted: it removes the Nth most recent layer showing a given object. The effects test suite has to cover these commands, including their error codes, so that scripts ported from the original environment behave the same and later changes to the effect player do not quietly break layer handling.

The Fx fixture today opens a display, runs script lines through Run, and in TearDown frees async draws and the brush library before the base teardown. Its tests cover DisplayBrushFX, transitions and ClearScreen, but none of them builds layers directly. The new commands all act on layers of the current BGPic, so the fixture has to be able to make layers, and it has to clean them up. I'll call ShutdownLayerSystem in TearDown next to the other frees, so layers made by one test are probably not left over for the next.

For setup I want a small helper, AddBox, rather than displaying brushes through scripts. It makes a solid bitmap, gives it a layer geometry and inserts a VL_LAYER_BOX layer with AddLayer. It then refreshes that area so the window really shows the box. It also takes an optional vlObjectId as the layer's source. UndoFX matches layers by type and by source number and handle, so the test needs to set the source without going through a brush. It fails through EXPECT_EQ if AddLayer does not return 0.

The first test walks the visible outcomes. Before enablelayers, showlayerfx must give ERR_NOLAYERS. After one box, hidelayerfx 1 must leave the box's corners at the 0x808080 background and set hidden. A showlayerfx with a different effect number must restore every pixel of the box and nothing past its right edge. Then I add a second box over the first. The effect player jumps straight to the end for a covered layer, because it does not draw layers into their own image. So hiding and showing layer 1 must change its visible pixels while the top box stays green. removelayerfx on layer 2 must leave one layer, and the pixel the top box covered must show blue again.

The error paths I want pinned are these. Position 5 gives ERR_LAYERRANGE and an unknown name gives ERR_FINDLAYER, the name path of LayerPositionArg. A table with bgpicemu set but no bgpic key gives ERR_MISSINGPARAMTR. Five arguments give ERR_TOOMANYARGS, because CheckArgs allows at most four.

For UndoFX I place three boxes: source 1, then source 2, then source 1 again. The command counts matches from the top layer down, so level 1 is the newest display of object 1 and level 2 is the older one. Levels 0 and 3 can never match and must return ERR_FINDARRAY. Level 2 must remove the box at x 0 and leave the other two boxes drawn. I take the type argument from the layer's own type instead of writing the box constant into the script, so the test does not depend on that number. Then a table form with no explicit level must remove the one remaining object-1 box. Only one such layer is left, so it tests the table path, not the level choice. The non-table path defaults the level to 1, and I still need to check that ReadEffectArgs gives a usable level in the table case. Finally, undofx after disablelayers must report ERR_NOLAYERS.

I don't test an effect stopped partway. FreeFXContext rehides a layer whose show effect did not finish, but driving that would need async timing the fixture does not easily give. The tests stay synchronous, reading WindowPixel and the layer's hidden flag after each Run.